When a large number of secure blocks are alive at once, in every size class and some larger than a page, releasing all of them should unlock every page they locked. I want the amount of memory the process has locked to return to where it started once the last such block is freed. Locked memory is a scarce, capped resource, so any leftover locking adds up over time and can eventually make later secure allocations fail.

The many-blocks test currently checks two things: live blocks never overlap, and released blocks come back zero-filled when allocated again. It never looks at locked memory after everything is freed. Only the shared-page test reads the VmLck figure from /proc/self/status, and it does that through a lambda local to that test. I'll move that lambda to file scope so both tests use it. Then the many-blocks test records the value first, clears its vector of blocks at the end, and expects the value to be back where it started. It compares against that starting reading rather than zero because other code in the process may already hold locked pages.

The probable cause is in take_run. It calls expose on the run before returning it, and it's likely the secure path also handles that span itself, so locking and unlocking don't balance when the run is given back. That would leave pages locked after every block is gone, mostly for sizes past a page. I'd rather remove that side effect from take_run, so the callers decide how to prepare a run, than add a matching undo in give_run. In its place I'll assert that record_bytes plus total fits inside r->bytes, because that bound is what the returned pointer relies on. I still need to check each caller of take_run and confirm none of them depended on expose being called there.

The test should pin down that, after the blocks are cleared, the locked figure is exactly equal to the starting one.